When a batch run is judged suspect, that judgement is printed to standard error but is lost when the pass history is read back. The pass listing should report whether each pass was marked suspect, so later views and callers can treat that pass's ranking answers with doubt.

Today ListingSql picks its columns by schema version. From kFirstVersionWithCounts it selects the four row counts, and before that it selects literal zeros so column positions stay fixed. ReadPassListing then reads columns 0 through 6 by index. The suspect mark is probably stored in a suspect column on the pass table, and the batch test now reads that column directly. The listing never selects it, so every listed pass looks clean.

I'll follow the same version-gated pattern rather than checking whether the column exists at runtime. From kFirstRulesVersion I select suspect, and for older databases I select a literal 0, appended as column 7. ReadPassListing sets pass.suspect to true when that column is nonzero, so old databases read as not suspect. The pass struct probably needs a suspect field, which I still need to check. Tests should cover a suspect pass, a clean pass, and a pre-rules database reading false.